Queries saved by Access often read "UPDATE DISTINCTROW ..." or "DELETE DISTINCTROW Table.* FROM ... INNER JOIN ...". Our parser rejects both with a syntax error, so these common Access-generated joined updates and deletes can't be run. They should be accepted and behave like the same statements without the keyword.

Today ParseUpdate expects the word "Update" and goes straight on to read the target table. ParseDelete expects "Delete" and then either "*" or a target reference. In both, "DistinctRow" lands where a table name or target is expected, so parsing fails with kSyntaxErrorInUpdate or error 3128. Access emits this keyword routinely for joined modifications, which makes the failure common in practice. I plan to accept the word optionally, right after the verb, in both functions and then discard it. A joined update or delete touches each target row once anyway, so the keyword changes nothing about the result. Threading it into m_result as a flag would only add state that nothing reads.

The keyword comes before "*" or "Mesas.*" in a delete, so it has to be consumed before the AcceptSymbol("*") check. A test should run a joined UPDATE DISTINCTROW and a DELETE DISTINCTROW Mesas.* with an INNER JOIN. Each should report one affected row, and afterwards only the expected row should be left. The test should then re-insert the deleted row so the assertions that follow still hold.